The player factory, the base player's Start and the FFmpeg reader each decide what kind of URL they were given with their own substring checks. The three can disagree about the same URL. I want one URL classification that all three share, so the player chosen, the scheme and the open options always match.

Right now CreateFilePlayer-style logic in CQorPlayerFactory::CreatePlayer searches the text for "file://", then for "http://" or "https://" that lacks ".m3u8" and ".flv". CQorBasePlayer::Start repeats its own chain to set m_scheme, and for file URLs it copies from url + 7. MakeOpenOptions checks for "rtmp://", "rtsp://" and "https://" again. Each list is ordered a little differently, so a URL could get a stream player from one rule and a different scheme from another. The scheme enum also lives in the player header, tied to one user.

I'll move the enum and one ClassifyUrl into a shared url_kind header. It returns the scheme, the path offset, an https flag and the player kind, and the factory uses only the player kind. The classifier has to keep the ".m3u8"/".flv" exclusion for progressive HTTP, and it has to accept a null url, because the factory used to map null to "". Tests should check that these three agree over the same set of URLs, including null, the file offset, https, and an http URL ending in .m3u8.